In the break-even window, the red-on-yellow result label that shows the break-even quantity is sized for ordinary figures. When the quantity is very large, for example 2,147,483,647, the centred text is wider than the label and gets cut off at both ends, so the user cannot read the result. The label should always show the whole figure. A long quantity should be drawn in a smaller font until it fits, and a later, shorter result should go back to the label's designed font size.

Right now the label gets its font once, when the result panel is built: MS Sans Serif, 13.5 points, bold. After that, showResult only sets the text. Nothing checks the width of the text against the label, and because the label is centred, an overflowing figure loses its digits on both sides.

I will move the font spec into a shared constant so the build code and a new fitting step use the same designed font. After setText in showResult, I call fitBreakEvenLabel. Each call starts again from the full designed spec, so a short result after a long one gets 13.5 points back and doesn't keep a shrunken font. The method applies the spec through setControlFont and measures the text with the label's own fontMetrics. It compares that width against contentsRect width less twice the margin. If the text is too wide, it drops the size by 0.75 points and tries again. It stops at the smallest size that still leaves at least 6 points, accepting some clipping rather than shrinking without limit.

The grid code is gaining a fontToFit helper. I'm not using it here because it works on a bare QFont. It steps by 0.5 and has a 5-point floor, while this label goes through setControlFont with a FontSpec. Looping through setControlFont keeps the label's font handling in one place and measures with the font the widget actually has. The method needs a declaration in the header. The test should enter a case whose break-even is 2,147,483,647 and check that the text's advance fits the contents width. It should then enter a small case and check that the point size grows back.